Headers throughout the project are included by bare file name, such as "CPhotoDoc.h". The build has to put every source directory on the include path, which hides where a header lives and risks collisions. This is worst where the setup tool and the wizard each have a CWizardPage.h and CWizardSheet.h. Includes should name the header's location from the source root, so each one is unambiguous and the directory layout is visible.

This tool, WizardAtPage, opens the wizard at the final or the position page. Right now it pulls in a dozen headers by bare name: CActiveDesktop.h, CFinalPage.h, CPhotoDoc.h, Fakes.h, ProgramFolder.h, CResSchemeHandler.h and others. That only resolves because each directory is on the include path. The headers already sit in a layered tree: common, platform (with web and deskhost below it), wizard/app, wizard/document, wizard/ui and tests/support. I am rewriting each include as a root-relative path and keeping them alphabetised by full path. I prefer that to adding per-target include directories, because setup/ui and wizard/ui both have CWizardSheet.h, and a flat search path cannot tell them apart.

This has to be done together across the tests, benchmarks, deskhost, setup and wizard sources, and the build's include directories still need a look so that the source root is searchable. After that the per-folder entries can probably go. The check is simple: every target still compiles and links, and the existing tests behave exactly as before.